When an error dialog fires from code run inside a kit window's message loop, the call stack and the error log skip the window entirely. They jump straight from the handler to FIXMAIN, as if the window played no part. The kit's window methods should show up as their own Harbour-style frames, with their parameters, so a user reading the trace can see which loop dispatched the failing code.

Right now TWindow::New, Activate and End are plain C++ methods with no frame of their own. Activate calls bInit and then message_loop or modal_loop, so anything failing inside that loop unwinds straight to the caller's FIXMAIN frame. The stack shows FIXOP, FIXSCENARIO, (b)FIXMAIN, then FIXMAIN, and the log lists them the same way. I want each public TWindow method to take a call site and open a frame through RT_FRAME, naming itself TWINDOW:NEW, TWINDOW:ACTIVATE or TWINDOW:END and recording its arguments. The calls to bInit and the loops go through RT_CALL so the inner frames know where they were called from. The class name moves to RT_OBJECT instead of a bare class_name constant, and the header needs the rt frame and classes includes. A single loop-level frame would hide which window method ran, so I use one frame per method instead.

In the three-button retry test, stack[3] should now start with "window.cpp => TWINDOW:ACTIVATE(" and FIXMAIN moves to stack[4]. Before indexing I assert there are at least 5 entries. The log should show TWINDOW:ACTIVATE with its single C parameter "ICONIZED" between (b)FIXMAIN and FIXMAIN. The classes-in-use section, TMUTEX and TWINDOW, should stay as it is. Other tests that expect the old stack depth probably need the same update, and I still need to check them.